Waypoint times more than a day away from the plan's day show wrong. The shared time text only shifts the hour by one step of 24, so a time over a day before or after prints hours like 48 or 99. The mission details dialog has its own handling that mislabels negative hours and never shows an earlier day. Every time should read as a real time of day, with "+N day(s)" or "-N day(s)" beside it when it falls on another day.

Right now `time_text` splits the seconds, adds or subtracts 24 once, then wraps the hour modulo 100. Three days and 61 seconds comes out as hour 48, and a day and an hour before comes out as 99. `miss_dtl_dlg` avoids the helper. It borrows across seconds and minutes only when not on the ground, fixes only hour -1, and counts days only while the hour is above 24. So hour 24 shows as "24:00:00", and a route that begins the day before never says so. The waypoint icon's detail view shows no day at all.

I'll add a floored `day_of` and a `day_text` that gives "", "+1 day", "+2 days" or "-1 day". `time_text` will subtract whole days before splitting, so it always lands in 00:00:00..23:59:59. Both dialogs then call these helpers instead of doing their own arithmetic. The tricky cases are the exact boundaries: -1 and -86400 are both the day before, -86401 is two days before, and 86400 is "+1 day". The helper test should cover those, plus times several days out either way. A dialog test should check that the stored hour stays unchanged.